The sandbox program keeps its state in a data folder, but nothing checks what happens when the process is killed outright instead of stopped cleanly. A user who signs in on the app, saves a profile change and then has the sandbox die should find, on restart with the same data folder, both that change and the sign-in session still there. Otherwise the app's screens drop back to signed-out, or an answer the app was told is done quietly disappears. I want this behaviour covered, end to end, against the real program binary.

The tests for the program binary only check that bad command-line options are refused. The in-process tests for persistence start and reset a server object, which always goes through its normal shutdown. That never touches the case I care about most: the process killed with no chance to flush anything. Persistence now goes through a store file in the data folder, which the disk-full test in the server tests names as store.sqlite rather than a state.json. The promise to the app is that anything answered with code "0" is already on disk, along with the token table. Only a hard kill of the real executable tests that promise.

So I'm writing a test that drives the built program through QProcess. It starts on port 0 with a short --quit-after and the data folder. That means I have to learn the real port from stdout. I'll read until a "listening on http://host:port" line matches, giving up if waitForReadyRead times out after 15 seconds. The helper returns 0 on failure so the test can assert on it. I could pick a fixed port instead, but that risks collisions between parallel test runs, so parsing the banner is better.

Requests must be signed the way the server expects. I'll build the form body with percent-encoding and send appkey and sign headers, taking the signature from SandboxServer::sign and the default config's key and secret. The login password goes through DemoStore's passwordDigest for "123456". That uses the same code the server uses rather than copying the digest rule into the test. The call goes through httplib's client with a 10-second read timeout, and any transport failure comes back as an empty object. Then the JSON checks fail cleanly instead of crashing.

The flow: log in as the demo phone number and take the token. Update realName to a distinctive value and require code "0". Then kill() the first process, which is a hard kill and not terminate(), and wait for it to finish. Start a second process on the same folder and call userBaseInfo/get with the old token. A code of "0" there shows the session survived. The nickName equal to the updated value shows the acknowledged write survived. The test assumes the update's realName shows up as nickName in the base-info reply; I need to check that mapping before relying on it. At the end I terminate the second process.

Edge cases: the port scan must tolerate the banner arriving across several reads, so I keep appending to one buffer and match the whole of it each time. If the binary fails to start, the assertion on the port stops the test early rather than hanging. The --quit-after value bounds a leaked process if the test aborts midway. This test should pin down two things that a clean-shutdown test can't separate from saving at exit: the durability of a write before it is acknowledged, and the persistence of sessions.